The main window cannot yet add music to a catalogue. Add directory should ask for a folder, scan its whole tree for MP3s, keep commands off while it runs, show which file is being scanned, and then list the files it could not add. Add file should take one or more MP3s chosen in a file dialog. MP3 files dropped onto the window should be added too, and anything else should be ignored. After a failure partway through, the window must stay usable and keep the records already added.

The window already owns a catalogue, the views and a shell. Its Create method already registers ScanNotification with the catalogue, and that callback forwards every file the scanner touches to TMainWindow::ScanProgress. The file-handling commands (New, Open, Save, Merge) live in their own source. The scan commands, the drop handler and ScanProgress still need a body, so I am writing them as a separate unit that follows the same conventions. ScanProgress only has to pump messages through the shell and put the scanning prefix plus the path on the status line.

For AddDir I use the folder browser with the My Computer root and the select-folder prompt. I start the error list with the heading and the rule line, so a list longer than two entries means something failed, and only then does the error dialog appear. The command mask goes to zero before ScanFolder runs. Afterwards the views are fully rebuilt, the status line is cleared and the catalogue is marked modified. If the scan throws, records added before the failure are still real unsaved changes. So I compare Count() with its value before the scan, set modified_ when it grew, call RecoverViews so the window is usable, and rethrow so the usual error path reports the failure. AddFile is simpler: it opens a multi-select MP3 dialog, runs ScanFile for each chosen name, and uses the same recover-and-rethrow pattern.

Drops arrive as an event rather than through Run, so nothing upstream would report their errors. I wrap the drop body in Guarded. The shell hands each dropped name over in a 255-byte buffer, so I trim each name with CutUtf8 to that length, which probably keeps a multi-byte character from being split. The extension check could just look for ".mp3" at the end of the name, but a dot inside a folder name must not count. So I take the last dot only if it falls after the last slash or backslash, require exactly four characters from that dot, and compare in lower case. A name like "a.MP3" then passes, while "b.txt" or a folder named "x.mp3d" does not.

Tests should pin several things. A tree holding a.MP3, sub/c.mp3, a text file and a zero-filled .mp3 should add exactly the two good files. The error dialog should show the heading, the rule, and the bad file with its header-not-found message. Every message pump during the scan should see a zero command mask. The status line should get one scanning entry per .mp3 file and end empty. The catalogue should end up modified. A clean folder should show no error dialog, and a cancelled folder dialog should change neither the command mask nor the modified flag.